When a study is downloaded into a file the caller already holds open, the caller cannot see or check the bytes before they are written to that file. It also cannot stop the download partway with its own error. Callers need both. One use is noting or checking content as it arrives, so that a file is never left holding bytes the caller would refuse.

Today downloadInto passes the study, index, object, descriptor and shown path to transfer as a Transfer. Transfer clips each decrypted run to the announced size and writes it with writeAll. Nothing from outside can act between decryption and the write. I want an optional callback, beforeWrite, taking the data, its length and an error out-parameter. I will put it last among downloadInto's arguments with an empty default, so existing calls keep compiling. I will also carry it as a member of Transfer, next to differs, instead of adding another parameter to transfer. The other callers of transfer, downloadFile and matchesHostFile, then pass an empty function, downloadFile now also giving nullptr for differs and matchesHostFile keeping its own &differs.

In transfer, the callback runs only when the clipped run is non-empty and a callback is set. It returns false to stop the download, and the message it wrote is passed to finish with the discard flag set. After that, downloadInto's existing discard path truncates the caller's file. Bytes past the announced size never reach the callback. A test should show two things. First, a refusal stops the download with the callback's own message and leaves the caller's file empty. Second, with no callback set, downloads behave exactly as before.